The matching benchmark measures 1:1 store throughput and 1:N identification time against a memory floor. It says nothing about how long an enrollment write waits while identifications run back to back on a partition, and that is what a server sees when it keeps taking enrollments under identification load. I want the benchmark to report the cost of a push_template under steady 1:N load on a sequential partition and on a parallel one. It should give the mean and worst write time, and the worst write's ratio to a request's time under the same load. A ratio near one means a write waits only for the request already under way. The run must also finish, and report it, if a write is starved.

Today the benchmark has three families. One is 1:1 matching of the store against raw code bytes. The other two are 1:N identification with a one-cell probe, on partition 1 (sequential) and partition 2 (parallel), reporting ms per probe and the ratio to the memory floor. The environment's lock is moving from a boost shared_mutex to a fair_shared_mutex, and 1:N requests now queue in their partition before taking any lock. The point of that work is that a writer is no longer starved by an endless stream of readers. The stress test checks this with a pass/fail bound. The benchmark should put a number on it, so a regression shows up as a drift in the ratio and not only as a failure.

The plan is a writes_under_load(state, partition) helper that starts LOAD_THREADS (2) threads. Each loops on g.env.match_1vN with a one-cell probe and counts each answer in an atomic counter. I wait until the threads have answered at least LOAD_THREADS requests between them, then take a baseline count and a start time. Each benchmark iteration pushes one template of CELLS cells under a unique name and times the push with a steady clock. I use UseManualTime and SetIterationTime, so the reported time is the write alone and not the bookkeeping around it. A fixed Iterations(WRITES_UNDER_LOAD), ten, keeps the run bounded and the names predictable. I track the worst write separately, because the mean hides exactly the tail that fairness is meant to cut.

For the reference request time, requests on one partition run one after another. The load's wall time divided by the number of requests answered during the writes is therefore the time one request takes under that load. This is better than timing a single request alone, because it includes the contention the writes themselves add. The worst_write_to_request counter is the worst write in ms divided by that service time. It should sit around one when a write waits only for the request already running. I guard the division when nothing was answered.

Starvation is the edge case that could hang the run. With the old lock a write might never get in, and google benchmark has no timeout. So I keep a write_pending flag and a pending_since time in seconds since a fixed epoch, stored as an atomic double. Each load thread checks these before issuing a request. Once a write has waited more than STARVED_S (10 seconds), the thread sets starved and returns, the readers drain, and the write goes through. The starved counter then reports it instead of the run silently taking forever. Checking before each request and not after is enough, since a thread inside match_1vN finishes that request anyway.

The gallery is shared by every benchmark in the process, so the written templates must not leak into later runs. After stopping and joining the load threads I delete every name I pushed, rebuilding them from the same partition-and-index scheme. The pushed templates are never assigned to the partition, so the probe's gallery is unchanged while the writes run. The header comment at the top of the file gains a paragraph describing this family, and the file needs algorithm and atomic.

What a reader should check is that starved stays 0, and that worst_write_to_request stays near 1 on both partitions. The label states the number of request threads, so results from different load levels are not compared by mistake.